The where-used dialog lists every formula that uses an element, grouped by record, and a record with several lines opens into one row per line. On large projects the search can find tens of thousands of records, and the list slows down as results arrive. I want the dialog to stay responsive while results stream in, with rows added a few at a time across turns of the event loop. Everything else should look and behave as it does now: the same columns and texts, long line lists cut short, and double-click on a record or a line still opening it.

Today the dialog's list is a QTreeWidget. Each record found becomes a QTreeWidgetItem, and the item keeps the context, id, first line and all of the record's lines in user roles (ContextRole, IdRole, LineRole, LinesRole). The record's child rows, one per line, are only built when itemExpanded fires and addLines runs. The Lines column is made by linesText, which joins the first ShownLines (20) numbers and adds "..." if there are more. A double-click reads the roles back and emits openRecord.

The cost is the item per record. With tens of thousands of records, each carrying its own copy of the data and costing the widget work on insertion, it probably gets expensive. Large batches added in one go also keep the event loop busy. Lazy children already avoid part of the cost, but the top level still pays in full.

I will replace the widget with a QTreeView over a custom model. The model keeps the records as plain data and answers index, parent, rowCount and data from that data. A record's line rows then come straight from its stored list, and neither the lazy building in addLines nor LinesRole is needed. New records go into a queue. One chunk is inserted right away, and the rest are inserted one chunk per turn of the event loop, with an appended signal for each chunk. I will pass the chunk size to the constructor so a test can use a small one. The headers and a function that maps a context number to its caption are also passed in. The dialog fills a hash of translated captions once and falls back to the number for an unknown context. I prefer this to tuning the tree widget: the per-row item is the problem, and a model removes it rather than reducing it.

Edge cases to pin down:
- A record with a single line has no child rows, and hasChildren says so.
- A line row shows only its number, in column 3, with columns 0 to 2 empty.
- A line row carries its own LineRole and the record's IdRole, so double-click still opens the right record at the right line.
- Line rows have no children.
- index returns invalid beyond the last row, beyond column 3, and beyond a record's lines.
- Calling add while a chunk is already scheduled must not insert anything early or schedule a second turn. After the first chunk the count must hold until the event loop runs.
- uses() counts every line of every record, queued or inserted, so the status text can show it.
- The 20-line cut and "..." move into the model unchanged.

Other code has to follow. The dialog's list() accessor now returns a QTreeView. In this file the helpers read the model: rows come from model->index(i, column).data(), doubleClickRow uses visualRect, and the English header check uses headerData. The grouping test now expands with list->expand and checks rowCount on the record index. The host-window test looks up a QTreeView named "uses". The double-click handler should read IdRole and LineRole from the clicked index. The parts of the dialog that still refer to items, and the status updates, still need a look.

A new test drives the model directly with a chunk size of 2. It adds five records, one of them with 25 lines, and checks that only 2 rows appear at once with 3 queued. It then adds one more record, confirms nothing changes until the loop turns, and waits for all 6 rows with 3 appended signals. It also checks the total uses, the texts of each column including the cut list, the parent links, the roles, the invalid indexes and the header text.